The limiter's final peak catcher can let through full-band or near-Nyquist true peaks that sit above the ceiling, because its short interpolator misreads such content. The output meter can misread it too. The output has to stay under the ceiling for synthesised, clipped and high-rate material, and the meter has to report the real output peak.

Right now `Limit` feeds the catcher only the gained sample and the ceiling: `c.catcher.Process(g * v, ceil)`. The catcher judges peaks with its 48-tap interpolator plus a Nyquist guard. That reading can be more than a dB off near Nyquist and in far sidelobes. The plan is to re-read points near the ceiling with a 256-tap interpolator. That window reaches about 104 samples past the catcher's newest sample, and the catcher has no way to see that far on its own. The limiter already holds those samples in `c.lookAhead`, and `g` is its present gain. So I pass a preview made of the look-ahead line and `g`, and the catcher scales the future samples itself. The alternative is to lengthen the catcher's delay, which would add latency. Where no preview is given, the catcher treats everything past its newest sample as silence.

The output meter moves to a full-band meter with its own wide reading, so `DesignTables` stops handing it the catcher table. I still need to check that nothing else calls `SetTable` on it. Tests should pin down two things: that near-Nyquist and full-band bursts come out at or under the ceiling, and that `OutputGain` returns 1 on near-silent samples, so the minimum-gain tracking isn't distorted.